Several tree-panel handlers set the panel's "refreshing" guard by hand and clear it again on each exit path they foresee. If one path is missed, the guard stays set and the panel stops reacting to the host. Drag-and-drop should clear the guard however the handler leaves.

In TreeViewDragDrop, FRefreshing is set to true just before the inner try that moves the object with tsxSelectSobj, tsxGroupRemoveCurrobj and related calls. It is cleared after that try's catch-all, and cleared again in the outer catch in case something after that point throws. The handler is correct only because every exit is paired by hand. Any later return between the set and the clear would leave the flag stuck. The flag probably suppresses our reaction to the host's selection callbacks, so that would be a silent, lasting fault. C++ has no finally, and more manual clears would keep the same weakness. So I use a small RAII guard declared in the class: it sets the flag on construction and clears it on destruction, and the context-menu handler uses it the same way.

I place the guard inside the inner try. The flag then covers only the host calls that can announce a selection, and it is already false when the inner catch body runs. It stays false through tsxAViewRefresh and RebuildTree, as it does now. The outer catch no longer needs to touch the flag, so it only swallows. A test should make one of the host calls fail and check that FRefreshing is false afterwards. It should also check that the flag is true while the host's selection callback runs during the move.